Several call sites hand a std::string from std::to_string straight to places that expect an XString, relying on an implicit conversion. Once that conversion is no longer implicit, these sites stop compiling. They should build cleanly and keep producing the same names and labels.

In AddTrackSeries and AddHeadingSeries, each item name is currently set from std::to_string of the timepoint and passed straight to SetItemName. That only works because XString converts silently from std::string. With the std::string constructor probably becoming explicit, these calls no longer compile. The same pattern shows up in the overlay DrawSelf code, which copy-initialises an XString from std::to_string, and in test helpers that build series and region names by concatenating literals with std::to_string.

The smallest fix is to construct an XString explicitly at each site, for example XString(std::to_string(...)), or to use direct initialisation where a local variable is declared. The other option is adding a SetItemName overload that takes std::string, but that would bring back the implicit path the stricter constructor is meant to remove. The resulting text stays the same, so existing chart and measurement tests should pass unchanged. What still needs checking is that the whole project builds, because other implicit conversions probably remain elsewhere.